Every part of the program can assign option values directly: the accessors for a row hand out mutable references into the global options, so menus, commands and tests can change a value without going through the settings code that keeps the file and the values in step. Other units should only be able to read options. Changes should stay with the settings code, and tests that need a prepared state should ask for that access explicitly. The options-table test should keep checking every row's default, range clamping and command handling through read-only access.

Today boolOption and intOption return bool& and int&, and textOption returns a writable char*, all pointing into the global options. That makes it easy for any caller to write a field directly. The options-table test only reads through them: valueText turns a row into the text the settings file holds, and the range and command checks compare min, max or the broadcast number against intOption(row). The config menu also only reads them to build items.

I am making options a const reference for everyone else, with optionValues() as the writable object for the settings owner and for tests that set up state by hand. The row accessors become read-only and are renamed by what they return. flagOption covers OPTION_BOOL and OPTION_WORD. numberOption covers OPTION_INT and OPTION_CHOICE. textOption now returns const char*. The writable forms, flagIn and numberIn, take an explicit Options& so that callers must say which values they are changing. I could keep the old names and only make them const, but "bool" and "int" describe the C types rather than the kinds. A CHOICE is read through the int accessor, and WORD through the bool one, which the new names make clearer. Renaming also makes the compiler flag every place that relied on the old references.

In this test file the change is purely mechanical: each boolOption becomes flagOption and each intOption becomes numberOption. valueText can keep returning std::string, because building a string from const char* is fine. The CHOICE case still indexes row.words with the number. The OPTION_UNSET check for an INT without a default text is unchanged. Nothing here writes through the accessors, so no call needs to move to optionValues(). The config menu's choicesMenu and optionItem get the same renaming. Any other caller that assigned through the old references will fail to compile and has to be routed through the settings code, which still needs checking.

The test should still pin down the same things for every row. Values one below min and one above max read from the file are clamped to min and max. The broadcast command changes the value and writes the same text to the rc file that valueText gives. An internal broadcast of 999999 is clamped to max. All of this now goes through read-only accessors.